The dialog layer has no way to ask the player a yes/no question. Some front-end flows, probably including a campaign-related choice from the menu, need to confirm something with the player. The layer needs a question dialog that answers yes or no, with a cautious "no" when there is no window, and tests need a way to script the answer.

Right now ConsoleDialog prints the caption and text to stderr. It answers Ignore for an Assertion and Ok for everything else. The DialogRecorder hook used by tests follows the same two-way rule: it returns assertionAnswer_ for assertions and Ok otherwise. If I add a Question kind to that rule, the console would answer Ok, which is neither yes nor no. A caller checking for Yes would then read it as no only by accident. I'm switching both places over request.kind so that a question gets an explicit answer. The console answers No, since a headless run shouldn't agree to anything. The recorder returns a configurable questionAnswer_, which also needs a declaration, a default and a setter in the header. I'll also add AskYesNo, a thin helper that shows a Question and compares the result to Yes, so callers don't repeat that comparison.

The SDL message box needs its own Yes/No button pair for the new kind. Return defaults to Yes and Escape to No, so closing the box reads as no. Tests should pin down four things: the console answers No to a question, assertions still get Ignore, other kinds still get Ok, and the recorder both returns the scripted question answer and records the request.